Zweeds layouts fail for some picture placements that should be possible: a picture that spans the whole width, or one that leaves only two columns beside it. The border pattern and the picture's frame are forced as they are, which leaves some letter cells without a word and the layout impossible. Such layouts should succeed, and every cell and word should still be served.

Today `BorderedLayout` marks every top-row and left-column cell as fixed in the magazine pattern from `IsBorderClue`. `PlacePicture` fixes clue cells right of and below the picture wherever a word can start there. The only escape is for a picture at x == 1 or y == 1, which unfixes the border cells beside it. That one special case does not cover a picture like {2, 4, 2, 4}, with columns 0 and 1 to its left, or a full-width band like {1, 4, 9, 1}. Fixed cells there probably leave the search with no way to keep the rules.

Rather than add more special cases, I want the layout to be tried strictly first and then again with the border and the frame left to the search. Only the corner stays fixed. `PlaceClueCells` then needs a cost for border cells that leave the pattern. That cost should be below a broken rule but above any gain in word length, so the pattern survives wherever it can. The test should check that every cell and word is served for a 10 by 8 grid with the old corner picture and these two new placements.